Reading, writing or removing a saved credential blocks the caller. The keychain store spins a local event loop until the platform answers or a time-out expires, and every caller works as if the answer comes at once. The credential store should instead answer later, through a callback. The test fake should be able to imitate that, holding its answers until the test releases them, so code that waits for stored credentials can be tested.

Today the fake credential store overrides synchronous read, write and remove. read records the key in `reads`, fills the out value from `entries` and returns whether the key exists. write and remove change `entries` and return true. The base class is changing to asynchronous hooks: startRead with a ReadDone callback that takes found and value, and startWrite and startRemove with a Done callback that takes success. So the fake has to override those hooks. The keychain store stops running a nested QEventLoop and reports through the callback when its job finishes or times out. Any caller that assumed an instant answer now has to cope with a late one, probably including ApiClient and the account dialog.

I want the fake to answer at once by default, so existing tests keep working. When the test sets a `deferred` flag, the fake queues each answer as a closure until answerPending() runs the queue in order. That mirrors the platform store, whose answers come from the event loop. A timer-based delay would be nondeterministic. `reads` still records the key at request time, not at answer time. Write and remove change `entries` only when answered, so a test can see state before and after. The closures capture `this` and the callback, so the fake has to outlive any pending work. pendingCount() lets a test assert that a request is held back. New storeAnswersLater tests should check that sign-in waits for the deferred read.